A mouse wheel turn larger than the 16-bit wheel delta of WM_MOUSEWHEEL can come out reversed: a huge scroll down may reach the game as a scroll up. Such turns should keep their direction and arrive at the largest delta the message can hold.

Today HostMouseWheel builds wParam by casting the int delta straight to SHORT and then to WORD before shifting it into the high word. Any delta outside the SHORT range wraps, so the low 16 bits decide the sign. For example, 300 × WHEEL_DELTA is 36000, which wraps to a negative value and turns an upward scroll into a downward one. The cast silently keeps only the low 16 bits, and that is the cause.

The fix is to clamp the delta to -32768..32767 with std::clamp before the cast, so a large turn stops at its limit. DinputMouseWheel still gets the full int delta, because it has no 16-bit limit. The SDL caller can also overflow before it reaches this function: steps × WHEEL_DELTA, or negating INT_MIN, so it needs to do that sum in 64 bits and clamp to int. A test should check that -WHEEL_DELTA passes through unchanged, that ±300 × WHEEL_DELTA comes out as 32767 and -32768, and that INT_MAX and INT_MIN saturate the same way.